The test command's user and learning dictionaries sit under Japanese names (ユーザ, 学習) in the DICT folder of the dictionary folder. They should get ASCII names. Installations that already hold dictionaries under the old names must keep using them and not lose their contents.

Today kTestDictList hard-codes the Japanese names into the dictionary list. The dictionary folder stands for %1, and each path is built as %1/DICT/ユーザ and %1/DICT/学習. Moving to ASCII names like user and learn is easy to write. But a plain rename would point existing users at empty dictionaries, and whatever the learning dictionary had gathered would silently stop being used. So the list template should take two full paths, %1 for the user dictionary and %2 for the learning one. The new and old names live as separate constants, and the view picks between them.

The choice is whether the DICT folder already holds the old name. It may hold it bare or with an extension, such as ユーザ.udc, and either a file or a folder counts. If it does, the old path is used. Otherwise the new ASCII name is used. I check in the view and do not rename files on disk, because a rename could fail partway or clash with the engine's own extensions. The existing window test's expected paths must become DICT/user and DICT/learn. A new test should pin both branches: an empty DICT folder gives the new names, and an old-named file or folder keeps the old names.